The pay slip class can only print: the rice-voucher list and the remaining-leave report. The salary windows still need to load, create, save and delete an employee's slip for a pay period, and to build a new slip from that period's attendance and work out its figures. Today none of this is available. I want the class to hold one slip (one row of PHIEU_LUONG) and handle its storage and computation, with every value passed to the database bound. Failures should return false and leave the message to the windows, so salary work can move off the forms.

At present `PhieuLuong` is a thin wrapper around print routines. It has a `QSqlQuery m_query` and two private strings, `m_nhanVienId` and `m_hoVaTen`. The print methods work only from their arguments, so those two strings probably serve no purpose. Nothing in the class can represent a slip, so any window that wants to read or save PHIEU_LUONG has to write its own SQL. That is the gap: there is no single place that knows the slip's columns.

My plan is for the object to be one slip in memory. It gets one public field per PHIEU_LUONG column, typed the way the column is used: floats for day counts, ints for money, bools for the two flags, QStrings for names and notes. The windows fill these directly. Getters and setters for about fifty columns would add noise and no protection. I drop the two old private strings. `m_query` stays on the default connection.

There are two key pairs. `nhanVienIdPhieu`/`kyIdPhieu` identify the slip that `layPhieuLuong` loads and `them` inserts. `nhanVienIdCapNhat`/`kyIdCapNhat` name the row `capNhat` writes, and the caller sets them, so a loaded slip can be saved to a row the caller chooses. `capNhat` must leave some columns as stored: names, titles, bank data, worked days, the company's insurance, the rice-voucher flag and lunch days. It returns true even when no row matched, and `xoaPhieuLuong` returns true when there was nothing to delete. A failed `layPhieuLuong` sets the keys first and leaves the other fields unchanged. I'll say so in the header so callers don't read stale values as fresh.

I could write three hand-made bind lists, one each for insert, update and select. With this many columns they would drift apart. Instead, the source file gets a table of columns: name, placeholder, a member pointer held in a variant over int/float/bool/QString, and flags for whether update writes it and whether load reads it. `ganCotCapNhat` then walks that table. The table keeps the insert order, with the keys first.

Computation is split off. `tinhluong.h` provides `DauVaoLuong` and `KetQuaLuong`. `dauVao()` gathers the slip's inputs and `ganKetQua` writes the results back. `tinhLuong` reads no database and uses the current system parameters, treating all of them as 0 when none have been read. That lets the arithmetic be tested without data. `tinhThueTNCN` and `thuNhapTinhThue` are const so a window can preview tax without touching the slip.

`layDuLieuTinhLuong` resets the object first, then gathers attendance, pay figures, position, department, period, the period's bonus and advances, and whether pay withheld in the previous period is still owed. It also adds a note when a contract starts between day 26 of the period's month and day 26 of the next. It returns false when the employee has no attendance row for the period. The two day-26 boundaries need a look, both at month ends and at the December-to-January rollover.

Tests should cover several things:
- an insert and load round trip that compares every column;
- `capNhat` leaving its kept columns untouched;
- update and delete on a missing row returning true;
- a failed load leaving the fields unchanged;
- `layDuLieuTinhLuong` returning false without attendance;
- the contract note at the window edges;
- `tinhLuong` with zero parameters;
- tax across bracket boundaries.